The footer of the slab drawing frame has no company identification. The document sheets already show the registered company's name, address and contacts, but a drawing leaves the right end of its identification row empty. The drawing should carry that block too, ruled off like the cell below it. It should use the fonts, styles and colours the user set for each line, and every line must stay inside its cell, however long. When no company is registered, or every line is blank, the frame should look exactly as it does now.

Right now `Desenhar_Moldura_Pe` draws the frame with a pen of width 2, then the optional logo. It then switches to a pen of width 1 and writes the program line through `Linha_Programa` at `H - 16`. Nothing reads the company registration, so a drawing never says whose it is, even though the sheets built from `Fichas_Comum` do. The gap is not a bug in the footer. The frame simply never asks for the company.

I will reuse the sheets' own formatting instead of composing name, address and contacts again in this file. I fill a `Registo_Utilizador` through `Registo_Empresa`, then take `Linhas_Do_Registo` from it. Each `Linha_Empresa` already carries its text, font, style and colour, so the drawing and the sheets cannot drift apart. If `Registo_Empresa` fails, or `std::all_of` finds every text empty, I return before drawing anything, so the frame does not change for users without a company.

For layout, I rule a rectangle from `Empresa_X, H - 42` to `W - 12, H - 31` and split it at the middle. The first three lines go in the left column: name and address. The remaining lines go in the right one: contacts, e-mail and site. Each column places its lines 3 units apart from `H - 41`. An empty line keeps its slot, so the others stay aligned. Text starts at size 6. If it is too wide for its column I first lower the size, down to 4. If it is still too wide I cut characters off the end until it fits, but never below one character. Shrinking first keeps most entries whole. Cutting is the fallback so that a very long e-mail or site cannot run past the frame edge or into the next column.

The canvas is shared state. I save `Fonte`, `Estilo_Fonte`, `Cor_Fonte` and `Tamanho_Fonte` before writing and restore them afterwards. I set `Transparente` to true and do not put it back. I still need to check whether `Linha_Programa`, which runs next, depends on it. I call the new block after the logo and before the pen goes to width 1, so the rectangle is ruled at width 2 like the rest of the frame. I also need to confirm that `Empresa_X` sits clear of the logo box on every paper size.

A test should pin down four things. First, with no registration, or with all lines blank, the drawn output is unchanged. Second, with a company set, a rectangle appears at those coordinates and each non-empty line is written in its column with the line's own font, style and colour. Third, an overlong line ends up no wider than its column and at a size no smaller than 4. Fourth, the canvas font, style, colour and size after the footer are the same as before it.